Several parts of the import code each define their own small helper that wipes password-bearing strings when they go out of scope. The import plan, the CSV reader and the file reader each have one, and they do not all wipe in the same way. I want one shared helper that every import step uses, so that a held text, a row or an entry is wiped the same way everywhere, including when an error is thrown.

planImport uses a WipedEntry struct, defined at file scope in the same file, that holds an Entry& and calls wipe on each field in its destructor. This guard protects both the new entry's fields and the old entry split from the list, since either can hold a password. The CSV reader has its own Wiped struct for the text and the row. The file reader has a WipedOnExit class that takes only a single std::string and calls wipeWhole. That makes three copies of the same idea. I am moving WipedOnExit into Wiping.h as a template: it calls wipeWhole on a std::string, and for a list it calls wipeWhole on each string. planImport can then drop WipedEntry and guard fields and old with it. It needs Wiping.h included. WipedOnExit stays non-copyable and holds a reference, so the guard has to be declared after the object it wipes, and fields and old already are.

wipe itself becomes a call to wipeWhole, and its comment now says it zeroes the whole capacity, so these paths should agree. The CSV reader keeps text and row as separate locals, each with its own guard, and then wipes the fields of each row after mapping it, as before. Moving formatName and isCsvFormat into Formats.h means the files that use them, ImportFile and the CSV test, need that include. A test should check that an Entry and a CsvRow are left empty when their guard exits, both on a normal return and when an error is thrown.